The element reader only parses the full shell script's set of kinds, so the thesaurus script cannot be read with the same pass. It needs its own subset of kinds. The thesaurus window also needs to react as each screen picture arrives, so it can show skinned screens like the shell does.

Today ReadElements builds an ElementPass that always asks FindKind to match against ShellKinds(), the full table. When a screen picture line is read, it grows the per-screen arrays, stores the text in ScreenPictures, and nothing else happens. Another script, the thesaurus, has the same block format but only a subset of the kinds. Its form also has to know when a screen's picture is in place. The input handlers are moving from a role_ check to SkinnedScreen(), which probably depends on that.

Rather than copy the pass, I'll add an overload that takes a span of kinds and an optional callback, called with the model and the screen index right after ScreenPictures[s] is set. The existing overload forwards ShellKinds() and an empty callback, so shell behaviour should not change. The callback is held by reference in the pass, which is fine because it lives for the whole Run. An empty std::function must be skipped. Tests should pin down two things: a line whose kind is absent from the span is skipped, and the callback fires once per screen line with the right index.